Some input fields in the formula-management window are unusable because of their sizes. The operand-count slider gets squeezed almost to a dot by the boxes next to it. The run-limit box and the per-plan boxes are so narrow that a long number is cut off. The slider should stay usable, and those boxes should show a number of up to nine digits in full.

In frmGSGL::build, operandSlider_ sits in operandLayout beside a label and operandBox_. It has no minimum width, so when the group is narrow the layout gives it almost nothing. limitBox_ and each plan box are capped with setMaximumWidth(60). Sixty pixels is a guess that ignores the font, and in practice it clips longer plan counts and limits. I'm giving the slider a floor of 100 pixels so it can still be dragged. For the two kinds of boxes I'm setting a fixed width from the widget's own fontMetrics: the horizontalAdvance of "999999999" plus 16 for frame and padding. That ties the width to the actual font and DPI instead of a pixel constant.

I'm using a fixed width rather than only raising the maximum, so the boxes keep a steady size instead of growing or shrinking with the row. Nine digits is the target I'm designing for. Longer input would still scroll inside the box, and I'm not adding a validator here. The nine-nines string covers the widest digit run in most fonts. A test should build the window and check that limitBox and each plan box are at least as wide as the font's advance for nine digits. It should also check that operandSlider's minimum width is 100.